The framework sources don't follow one layout. Some short functions sit on a single line, and others are expanded. In some switch statements the case bodies share a line with the label. Some lines run past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. All of this makes reviews noisy, because any edit tends to bring unrelated reflowing with it.

The code should be brought to one consistent style across the project so that future changes only show real edits. Behaviour must not change at all.

In the document code, the destructor `Document::~Document` is written on one line that clears `windowControllers_`. The switches in `updateChangeCount` and `canClose` put each case's statement and its `break` on the label's line. The `extension` computation in `saveDocumentAs` is one long ternary that overruns the limit. The project headers `framework/document_controller.h`, `framework/document_prompts.h` and `framework/window_controller.h` come before the Qt includes, not after them. The same patterns appear in the other framework, layout and test sources: one-line functions, `public:` with no indent, long signatures, and project includes placed above system ones.

I want a single mechanical pass where a formatter decides the layout, not hand edits one file at a time. Fixing only the document file would leave the inconsistency in place. Touching only files that happen to be edited would spread the reflow noise over many later changes. So every affected file changes together. In each file the own header stays first, system and Qt headers follow, and project headers come last. Function bodies always get their own lines. Each case body is placed on the lines under its label. Lines that are too long wrap at an assignment, a parameter list or after an `if` condition. The rationale comment above the destructor stays where it is, because it explains why window controllers are cleared first.

The risk is changing meaning by accident. The one spot that needs thought is include order. Moving `framework/document_controller.h` after the Qt headers only works if each header includes what it needs, which is probably true, but a full build will confirm it. No new tests are needed. The existing document tests, including those driven by `ScriptedPrompts`, should pass without any change, which shows that the change count and the save, don't-save and cancel paths behave as before.